Both the CA index loader and the config loader open a file, read it line by line and split each line on tabs, and each does this itself with an identical copy of the code. Any fix to how these tab-separated files are read, such as handling an unreadable file, has to be made twice and can drift. I want one shared way of reading them, with each loader's behaviour unchanged.

Right now `loadIndex` and `loadConfig` both open an `std::ifstream` on the path, return false if it fails, then loop over `std::getline` and call `splitTabs` on each line before running their own field checks. The file handling and splitting are the same in both. Only the per-row logic differs: index rows need at least four fields and a one-character status, and config rows skip empty lines and `#` comments.

I'll add a small helper that opens the path, returns false if it can't, and otherwise appends the split fields of every line to a vector of rows. Each loader then loops over those rows with its existing checks, unchanged. I'm choosing a fill-a-vector helper over passing a per-line callback because these files are small and a plain range-for over the rows keeps each loader's body readable. The cost is that the whole file sits in memory before it is parsed, which seems fine for an index and a config. Failure behaviour is unchanged: only a failed open returns false, and a short read just ends the loop as `getline` did before. Row order is kept, so entries land in the output in file order as before.

Nothing else should need to change. A test should check that a missing path still makes both loaders return false. It should also check that a sample index with malformed and well-formed rows, and a config with comments, blank lines and a `port` entry, give the same results as before.